The slip settings loaded from the till leave out a few slip options. These are the drawn slip's front width, the alternate header image for large orders with its minimum total, and survey printing. The drawn slip and its tests need these options read from the till's settings, with safe defaults when a value does not read.

Today TSlipSettings::From reads the line and general items into the struct through the templated Read helper. Read handles two cases: bool goes through AsBoolean, and every other type goes through AsInteger with a static_cast. A value that fails with EConvertError keeps its default. I want to add FrontWidth ("PFRNT WDTH"), AltImage ("EN ALTIMAGE"), AltImageMin ("ALTIMG  MIN") and PrintSurvey ("PRINT_SURVEY"). The minimum total is a Currency, and casting an integer into it would drop the cents. So instead of adding a special reader for one field, I am adding a Currency branch to Read that calls AsCurrency. That keeps the same catch-and-keep-default behaviour for every type.

FrontWidth and PrintSurvey come from the line item l, and AltImage and AltImageMin from the general item g. I still need to confirm that those item names exist on the settings object. A test should check that a settings object with these values fills the four fields, including a fractional AltImageMin. It should also check that an unreadable value leaves each field at its default: 0 width, false flags and a zero Currency.